The shortcut index sources, the OpenDML super index and the 'idx1' runs, each report "taken or declined, and why" in a different shape. One uses a bool plus a caller's 128-byte buffer, the other a three-way enum plus a buffer. They should report it the same way, so callers and the log treat them alike.

Today ReadSuperIndex returns a bool and writes its reason into a caller-supplied char[128]. Idx1MovieRuns returns an Idx1Tiling of NoIdx1, Declined or Runs, with a similar buffer. The NoIdx1/Declined split only says whether a reason exists, which an empty `why` already conveys. I want one small value, Shortcut, that holds `taken` and a `why` buffer. Each source returns it, and an empty reason means there is nothing to log. The calling side can then move to the next source the same way whichever shortcut declined.

In this file, the least disruptive step is to keep the existing body as it is, with its many early returns that fill `why`. I rename it TakeSuperIndex and move it into the anonymous namespace. The public ReadSuperIndex becomes a thin wrapper that builds a Shortcut and passes its `why` in. Rewriting every return would touch far more of the function. Whatever calls ReadSuperIndex and Idx1MovieRuns, probably the index-opening code, still needs updating. Tests should pin that a decline keeps its reason text, that a super index listing nothing gives an empty reason, and that nothing is stored when the shortcut is not taken.